The simulator's command line reads numbers the C way, so a line written with a leading zero goes wrong: "--fault checksum@010" hits line 8 and "@09" is refused, when anyone counting lines means 10 and 9. Numbers should be decimal everywhere, with hex (with 0x) allowed only for an address. The parser also cannot be tested, because it lives inside the program. Besides that, the fault model should get closer to a real loader. Xoff should hold the answer itself, and late answers should keep their order. Random faults should optionally hit every send, and a naive mode should end with @# even after a lost record.

Today ParseInt calls strtoll with base 0. That means "010" parses as octal 8, "09" fails with an out-of-range message, and "0x10" is taken as 16 even for a line number or a count. strtoll also skips leading whitespace and accepts a sign, which the range check only partly catches. For a fault spec like checksum@010/2, where every field is a count, that is simply wrong. The fix is a ParseInt that accepts only digits. It takes an optional base of 16 that is honoured only when the text starts with 0x or 0X and has digits after it. "0x" alone, an empty string, a sign or stray characters all fall through to the same "expected a number from lo to hi, got '...'" message, and errno still catches overflow. As far as I can tell, only the address option (--image-base) should ask for base 16.

I also want this parsing under test, and right now Command, ParseArgs, ParseFault, SplitList and IsDecimalNumber sit in the program's anonymous namespace and ParseArgs takes argc and argv. I'll move them into a command_line unit in the bootsim namespace. ParseArgs will take a vector of strings and throw UsageError. main will build the vector from argv + 1 and catch bootsim::UsageError, printing the same "Try 'bootloader-sim --help'" hint and returning 2. WriteImage and Serve then just take bootsim::Command. I could have kept the parser in place and tested it through a subprocess, but calling it directly gives exact inputs and lets a test check the thrown message.

The fault changes touch the simulator core as well. The current xoff sends the answer with XOFF behind it in one write and XON after the hold. A real loader that stalls to write flash stops the host first and answers later. So xoff becomes: XOFF, then after MS the answer and XON. When noise is on the same line, the noise goes out while the host is held. The old behaviour stays available as xoff-after, which needs a FaultKind, a name in FaultKindName and ParseFaultKind, and a place in the KIND list of the --fault error message. Late answers currently let later answers pass them. I'll replace split_free with an answer_free time, so that answers leave in order, and add --late-overtakes to keep the old behaviour. I also need a host_held flag, separate from the xoff-after hold, that records whether our last flow-control byte was XOFF.

For random faults, I'll add --random-every-send, which drops the rule that a line's third send always gets through. Random late and xoff delays pick from 1 to MS, and half of the random xoffs carry noise while held. The help text has to say all of this. It also has to say that numbers are decimal and that --late-ms and --xoff-ms are the delays, no longer described as "default" delays.

--naive makes the simulator end with @# even when some line was never accepted, which is what a loader that cannot notice a missing record does. This lets a host's own completeness check be exercised. The image the simulator computes has to come from the lines the program actually sends, which is why UpdateDataLines gets its own test. CR LF and a lone CR end a line, a lone LF stays inside its line, and the V line and empty lines are skipped.

The tests I'll write are these. The commandLine cases should check that "@09" is line 9, "@010" is line 10, and "0x10" is rejected for a line but accepted for --image-base. They should check that empty tails after x, : or / fail, and that xoff-after parses. They should also check that a flag given "=value" fails and that --image-of without an image output fails. The updateLines cases should cover the three line-ending shapes.